The loudness test fixture builds its bump-and-dip raw response file inline, as a string it writes itself. A new test of speaker-view work across other windows needs the same measurement. The text should come from one shared place, so that both suites open the identical file and the two copies cannot drift apart.

Today OpenAndDrawFilters assembles the raw file by hand. It writes the Morvane title line and the "f m p" header, then 200 rows. Each row's frequency is log-spaced from 20 Hz across three decades, its magnitude is 85 dB plus a 6 dB Gaussian bump at log x 2.5 minus a 4 dB dip at 3.7, and its phase is linear in log x. The new speaker-view test also includes the loudness window fixture and wants a measurement with features to click on. Copying that loop again would leave two definitions of "the bump-and-dip measurement". I'll move the generator into a shared header under tests/shell, SpeakerFiles.h, as BumpAndDipRawText(), and have this fixture just stream that text into loud.raw.

The function has to produce exactly the same text, so the existing assertions here keep passing. That means the same 200 points, the same std::to_string formatting, and the same header lines. After the change, whatever this file still uses from cmath and string probably needs a check. The path handling and OpenDocumentFile stay as they are. No new test is needed here, because the existing loudness tests already cover the file's contents.